The duel server has no tests that check how it behaves when a client misbehaves. Such a client might send bytes that break the protocol, flood commands, stop reading, never finish the handshake, or hang up halfway through a frame. We need coverage showing that each of these clients is closed on its own. Where the server refuses a client, it should send a ServerError that names the exact fault and log it. Other well-behaved players on the same server must keep playing. Without these checks, one bad client could stall or crash a live duel and nobody would notice.

Right now the file is only a gtest include, so none of the hostile paths are exercised. The server already has a frame codec, sequence checks, a handshake timeout, a per-tick command limit and a write-queue limit. Each of these produces its own error text, but nothing asserts those texts or proves that a fault stays with the client that caused it. The normal Player test helper drives a well-behaved client, so it cannot send malformed bytes. I need a lower-level client that writes whatever a test gives it.

I will write a small RawClient around net::Socket. It can send raw bytes, send whole frames with any sequence number and session id, and send commands. It can also do the hello/welcome/join/joined handshake. When it receives, it takes the session id from the first frame and checks the server's sequence numbers with checkServerSequence. That way every hostile test also confirms that the server's outgoing stream stays well-formed up to the point of refusal. errorThenClose reads past snapshots and results until it reaches a ServerError, then expects the "duel server closed the connection" runtime_error. I set a receive timeout of 20000 ms only so a broken server makes the test fail instead of hang. It is not a timing bound.

The protocol faults fit in one table-driven test with a warrior and a templar Player connected first. Each case writes one fault. The assertion is that the client gets "server error 1: <text>" and the log contains "refused with error 1: <text>". The cases are:
- garbage bytes that look like HTTP
- a hand-built header with the wrong version
- a payload length of 65537
- a hello with sequence 2
- a hello carrying a session id
- a join before hello
- a ticket with a space in it
- a hello with version 2
- a non-UTF-8 name in the join
- a command before join
- a command sequence that skips a number
- a frame for another session
- a second join
- command kind 5
- a truncated command
- a move value of 1001

I build the bad headers with a small header() helper using storeU32le and storeU16le at the known offsets, with magic 0x4C55444B. Once all the cases have run, the connection count must be back to 2. The next tick's snapshot must still show both players, and both clients must still be running.

The behavioural faults each need their own test. In the flood test, 65 commands in one tick should give 64 results. Result index kCommandsPerTickLimit−1 should be kAccepted and the next should be kTooManyCommands, then comes the error "more than 64 commands in one tick" and the close. The last result's commandSequence is 64, which pins down that the overflow command is the one answered and then refused. For the handshake deadline I set handshakeTimeoutMs to 50. Both a totally silent client and a hello-only client must be closed. The log must carry the connection line and "closed: no hello and join within 50 ms".

For a half frame, I encode a hello, send its first 30 bytes and drop the socket. The log must then show the mid-frame close and the connection count must reach zero. Because the client is gone, this test has nothing to read, so it relies on the log through eventually().

The stalled-reader case is the fussiest. I shrink the server's write queue and send buffer to 4096 bytes and set the client's SO_RCVBUF to 4096 through setsockopt on socket().native(). That probably needs the accessor to exist on net::Socket. Then I advance ten ticks at a time, so the templar, who does read, never comes near the limit. The loop stops once the connection count drops, with a cap of 2000 rounds. After that, the log should show "write queue full (4096 bytes): the client is not reading". The templar's next snapshot should contain only itself. I should also check that ServerHarness exposes logText, counts and advance, and that loopbackConfig is available to these tests.